Some of the wide-table test helpers build labels by putting a string literal in front of a temporary std::string. Probably under certain optimizing builds this pattern triggers a spurious compiler warning, which breaks builds that treat warnings as errors. The helpers should build the same labels, such as "列000001" and "SKU-000000", without that pattern, so the tests compile cleanly everywhere and stay unchanged in what they check.

Right now `six_digits` formats `n % 1000000` as six zero-padded digits into an eight-byte buffer and returns them as a string. `wide_document` then writes `"列" + six_digits(c + 1)` for headers and `"SKU-" + six_digits(r * 7 + c)` for cells. That is a literal plus a temporary std::string, which is probably the construct some compilers wrongly warn about. The other grid test has the same problem with `"c" + std::to_string(40000 - 2)`, and it is moving to `grid_test::joined`. I could pull that helper in here too, but this file already has its own small formatting helper. The simpler fix is to let `six_digits` take the prefix: start the result from `prefix`, then append the digits.

The output has to stay byte-for-byte the same. The prefix comes first, then exactly six digits, and the modulo still keeps the digit count fixed. Each table uses one fixed prefix, so every label within that table still has the same length. That holds even though "列" is multibyte UTF-8. The buffer size is unchanged and still fits six digits plus the terminator. Both call sites need the new argument order. Any test that looks up these labels should still find "列000001" for the first column and "SKU-000000" for the first cell.